The duplicate results list only lets users check or uncheck entries. Once files have been dealt with, there is no way to drop them or whole groups from the list. The results also cannot be saved for use outside the program. Users need to remove chosen files or groups, with counts and group numbering staying consistent. They also need to export the current results as CSV and as JSON that ordinary tools can read. The exports must survive awkward file names, including names with commas, quotes or bytes that are not valid UTF-8.

Today the result list is filled from the finder's groups by `Fill`, and records carry a `CheckState` that the check operations such as `QuickCheck` change. Nothing takes entries away. A removal has to keep three things in step: the rows in the list, the finder's `FileList`, and the finder's `GroupList`. If only the visible rows shrank, `CheckedCount` would still count files the user can no longer see. A later pass over the groups would also still find them.

So removal goes through the list but also updates the finder. The operation on records should return how many it actually removed, so callers can report it. Removing whole groups is a separate entry point, because the user often selects a group, not its members. I also want a way to ask which groups are fully checked. That is the natural input for "remove fully checked groups". A group counts only when every member has `CheckState` 1, so a group with one member checked and others not must not qualify.

The edge cases drive the rules. Group numbers are assigned once by `NumberGroups`, and they must stay put after removals. Renumbering would make the numbers shown no longer match what the user saw or exported earlier. When removing files empties a group, the group itself has to go from `GroupList`, not linger with no members. Removing from a group shifts its member vector, so code holding references by index sees new members. The test should lean on that deliberately. After removing the second file of the first group, indices 0 and 1 name the two survivors, and removing both should report 2 and leave one group.

For export I probably want plain functions that turn a result list into a string, kept in their own header next to the column definitions. That keeps them free of UI and file dialogs, and easy to test. The CSV should reuse the display column names such as "File Name", "Similarity", "File Size", "Checked" and "Group". Fields with commas or quotes need proper quoting. Similarity should come out as a whole percentage, and checked as a yes or no word. The JSON should nest files under groups with the group `number`, and use `fileName` and a real boolean for `checked`.

Non-UTF-8 names are the tricky part. JSON has to stay valid, so a stray byte like 0xff should be written as the surrogate escape `\udcff`. Python's surrogateescape decoding produces the same value, so the name round-trips. The CSV can carry the raw bytes, since a reader can decode them the same way.

The tests should therefore check removal counts and the names that remain. They should check `FileList` size and `CheckedCount` after each step, that group numbers are unchanged, and that emptied groups disappear. For export, I would rather have an independent parser judge the output than my own assertions on strings. A small python3 script run through `RunProcess` can read both files with the standard csv and json modules. It should assert the row count, the quoted name, the similarity of 85 for 0.854, the checked flag, the size and group, and the escaped byte in the JSON name.